The date library can write and read "yyyymmdd" and "yyyy/mm/dd", but not the "yyyy-mm-dd" form that the web API uses. Today the API code converts dashed dates by hand in two places. The date library should format and parse dashed dates itself, with the same validity checks as the other forms.

Right now the API response code has its own ApiDate helper, which formats with FormatYmd and then splices in dashes. ApiDateParam turns any 10-character text with dashes at positions 4 and 7 into yyyymmdd, then hands it to ParseYmd. Both are ad hoc versions of a format the date header does not yet offer. ParseSlashed already does the fixed-position check, the digit extraction and IsValidDate. Only the separator character differs, so I'll move its body into a ParseSeparated helper in an anonymous namespace and give it the separator. ParseSlashed and a new ParseDashed then become one-line wrappers. FormatDashed mirrors FormatSlashed with snprintf.

After that, BarJson, MasterJson and CalendarJson call FormatDashed, and ApiDate goes away. ApiDateParam sends 10-character text to ParseDashed and anything else to ParseYmd. The tests should check one round trip. They should also check that these are refused: a slashed date, an impossible date like Feb 30, an unpadded month, a plain yyyymmdd, and a non-digit in the day. The existing test that ParseSlashed rejects a dashed date shows the shared helper keeps the two forms distinct.